An accepted service connection currently gives up on a peer that stops reading. When a send cannot complete within the send timeout, the connection is shut down. Worse, the sending thread blocks waiting for it, and that thread may be the queue itself. The service should never wait on a slow peer. Replies the socket cannot take yet should wait in a bounded amount of memory and go out as the socket drains, and the connection should end only when that bound is exceeded.

The queue only knows about readability today. When the event loop reports the watched descriptor, readable runs the callback. Afterwards it sets disarmed_, but only if the registration is still current. When drain finds no more work, it lingers in a poll on POLLIN and then rearms the loop with EPOLLIN, EPOLLRDHUP and EPOLLONESHOT. The connection will keep its unsent bytes and flush them from readAvailable, so the queue has to wake for writability too, and only while bytes are waiting. Otherwise a writable socket would wake the queue constantly. I am adding a per-queue wish for writability. It feeds the linger poll (POLLOUT) and the rearm (EPOLLOUT), so rearm takes a writable flag. Toggling the wish while the loop is still watching has to rearm right away. While the queue is disarmed, the rearm after the current turn picks the wish up. That is why I set disarmed_ before the callback runs rather than after. A callback that calls setWritableWanted must see the queue as disarmed and must not rearm the oneshot in the middle of a turn.

unwatch has to clear the wish so a later watch starts clean. The connection posts setWritableWanted(true) as a task because write can run on any thread. Tests should cover two cases. A peer that stops reading eventually gets its queued replies once it resumes. A peer that goes past the unsent limit is shut down instead of blocking the queue.